When rendering in an interactive terminal, the progress bar is still on stderr when the MIDI file is written and the output after it is printed, so that output can land on the same line as a half-drawn bar. The bar's line should be cleared as soon as rendering finishes, before anything else is printed.

Right now ProgressBar erases its line only in its destructor, and only if it has drawn something. In main the bar lives for the whole block, so it is still on screen while writeMidiFile runs and while the summary or error text is printed. That text starts after the leftover bar characters, and the erase comes too late to help. The fix is to clear the line as soon as render returns. Moving the bar into a narrower scope would also work, but it is clumsier. Instead I'll pull the clearing into a public finish() that the destructor also calls.

finish() has to be safe to call twice, so it resets drawn and also sets shown to false. That way a late update call cannot redraw the bar, and the destructor becomes a no-op. When stderr is not a TTY, or in quiet mode, drawn is never set, so finish does nothing. A test should check that nothing follows the bar's line except the clearing sequence, and that the line is cleared only once.